The Level 1 show test writes out each stage of a chain exploding, collapsing, refilling and then a bomb. Its pictures lack the game's particle effects, so they do not look like the level as it plays. The show test should draw with particles. The scripted board tests should keep their random draws unchanged.

The fixture constructor loads resource groups, sets sound names and seeds the generator with kSeed. Particles are born and move using draws from the game's generator. The scripted tests count only the board's own draws, so any particle effect loaded by default would shift those counts. For that reason the fixture should start with GlobalParticles created but the ParticleConfigManager deleted, so explosions fire nothing.

Leaving particles out for every test would make the show test unrepresentative. Turning them on everywhere would break the scripts. So I am adding an opt-in fixture helper that parses the resources file, loads the Common group for the particle pictures, and rebuilds GlobalParticles so it picks the effects up. AChainExplodesAndTheBoardRefillsOnTheScreen calls it first, before SetUpLevel, so the level is laid out with effects present. Its comment should now say the run includes particles. I still need to check that the other CollapseTest cases stay particle-free and pass as before.